When the disk is full, saving a quick note seems to work. The note shows up in the list, but nothing reaches disk, and the user is never told. A save that runs into failing writes should say why, once per spell of failures. The message should clear as soon as writes succeed again.

Today `save()` clears the draft, calls `persistNotes()`, exports the body and fires `onSave`. The note controller has no way to surface a write problem. The user defaults now publish `writeFailure` and hand out a one-time `takeFailureNotice()` per spell of failures, so the settings view and the note controller don't both nag about the same spell. I'll add a published `saveNotice` to the controller. `save()` sets it from `takeFailureNotice()` right after persisting. I won't mirror `writeFailure` directly, because that would show the notice on every failed write and ignore the once-per-spell rule. Clearing follows the store, not the notice: a `Subscription` on `writeFailure` resets `saveNotice` to none once the failure becomes none. It needs a member so the subscription lives as long as the controller.

The test should fill a small disk and save twice. Exactly one notice should be emitted, "Can't save: the disk is full". The list should keep all three notes, and the file on disk should stay unchanged. After making room and calling `flushPendingWrites()`, the notice should be gone, and a reopen should find all three notes in order.